The help and version code prints straight to stdout and ends the process itself: printing the usage calls exit, printing the version calls exit, and a failed uname ends the run through err. That makes the command-line layer hard to test without death tests, and hard to reuse. The program name in the usage line is also the raw base name of argv[0], so control characters or escape sequences in it reach the terminal unchanged. I want the help and version output produced as text, with the caller deciding on printing and exit status. A failed system-name lookup should be reported as an error, and the shown program name should be encoded like other names.

Right now printUsage copies programPath, because basename may change its argument, and prints the usage line with that base name unencoded. It prints every entry that is not an alias with "%-27s %s", then calls std::exit(status). printVersion compares its raw argument against "s"/"short" for the short line. Any other argument gets the long line with uname's sysname, release and machine, and "l"/"license" also gets the licence through puts. A uname failure goes to err(1, nullptr). Every path ends the process, which is why the tests need stdoutOfExit and a process-wide seccomp filter.

I'll split this into pure builders. shownProgramName returns the base name passed through visEncodePosix, so an escape becomes "^[" and bytes like é or a newline come out encoded. usageText takes that name and the options and returns the whole text. I pad the column to 27 with resize, only when it is shorter, so it matches %-27s: padded but never cut. versionText takes a VersionForm, so the argument strings are no longer decided here. Where "s", "short", "l" and "license" get mapped, and what an unknown argument such as "x" becomes, still needs a look in the option parser. The long form used to print the same for any unknown argument. Because puts added a newline after the licence, the notice itself now has to end in "\n". On a uname failure I throw Failure with strerror(errno) instead of calling err. The caller now has to add the program name and exit with status 1 where err did that before, so that should be checked. The err.h and cstdlib includes go away.

The tests should pin down the exact usage text, including an over-long column that stays whole. They should cover the name encoding: trailing slashes, relative paths, an escape sequence and high and control bytes. They should check each version form against uname, and that the licence form starts with the long line and goes on past it. They should also check that under a uname-blocking seccomp filter the long forms throw with EPERM's text while the short form still works. Seccomp filters are per-thread, so running that test on its own thread keeps the filter from leaking into the rest of the test process.